Every session of the editor pays for the browser engine's OpenGL setup, even if it never shows a page. The program asks Qt to share OpenGL contexts at start, and that maps the OpenGL driver, tens of megabytes, into every process. The sharing should happen only when the browser module is actually loaded, so that an idle editor stays lean. Pages must still draw correctly once the engine loads, not just load. The browser-module test should start as a plain Qt test does and check that a page is visibly painted.

Today the program's main sets Qt::AA_ShareOpenGLContexts before creating the QApplication. The other test mains do the same "as the program does". That is what the engine needs, but it makes Qt create a global share context at start, which pulls in the OpenGL driver for everyone. I'm moving the share context into the browser loader. Just before the plugin loads, if QOpenGLContext::globalShareContext() is empty, I create a QOpenGLContext owned by qApp with the default surface format and install it through qt_gl_set_global_share_context. That function is exported from Qt GUI but not in a public header, so I declare it myself. When create() fails, for example offscreen or with no driver, I log it at debug level and still install the invalid context. The engine then draws without sharing, as it would have anyway. The attribute comes out of the program's main and out of the test main that carried it for the browser.

The benchmark helper that prepares the browser engine for benchmarks only needs an updated comment. The startup bench gets a small extra: the platform comes from QT_QPA_PLATFORM, defaulting to offscreen. That lets it run under xcb on an X server, where the OpenGL cost actually shows.

For this test, main should no longer set the attribute, so QTEST_MAIN replaces the hand-written main. The test then exercises the loader's late setup exactly as the program does. Checking the title only proves the page loaded, not that it drew. So the page gets a solid #00c000 background. I grab the child widget named "WebBrowser" and count pixels equal to that green, and the check passes once more than 0.9 of them match, within 15 seconds. The division guards against an empty image.